The TIFF reader has two entry points for each operation. Measuring a tile and reading its bands can go either through a file path or through an open descriptor, and there is also a whole-image read by path. The path overloads open a file on their own. That means the file they read need not be the one the caller actually holds, and it doubles the surface that has to be kept correct. The wanted outcome is a reader that works only through the caller's descriptor, with measuring and band reading as its only operations.

Today the header declares TIFFWH and ReadTileBands twice, once taking a path and once taking an int fd. It also declares ReadData(path), which returns a TilePixels holding the whole decoded image through TIFFReadRGBAImageOriented. Its comment calls it the reference rendering the band reader must match. The path variants open the file through TiffFile::Open(path). The fd variants read a duplicate of the caller's descriptor, so only they guarantee that the file measured is the file the caller holds. The opening comment even says "opens the file afresh (or a duplicate…)". A size query and a later pixel read done by path could each see a different file if the name is replaced in between.

I'm removing the path forms outright rather than routing them through a descriptor internally. That keeps a single way in and makes the reader's contract plain: the caller opens, the reader duplicates, reads and closes. The same cut applies to ReadTileBandsTuned in the tiff_detail header, which also had a path overload. That header then no longer needs <string>, though it needs a check that nothing else there relies on it. ReadData goes too, along with TilePixels. It was only useful as a reference, and it allocated a 4-byte-per-pixel raster for the whole image. Whatever still compares band output against it, probably tests, will need another reference or to be dropped. That needs a look. Every caller of the path overloads has to be moved to open the file and pass the descriptor.

The header comments get rewritten to describe only the descriptor path. The TIFFWH comment absorbs the note that the descriptor stays the caller's. Tests should pin down that TIFFWH(fd) and ReadTileBands(fd) leave the caller's descriptor open and usable afterwards. They should also confirm that a size mismatch against `expected` still fails the read.